Whether the table holds an edit that the file lacks is tracked by a flag that individual roads set and clear. It can disagree with what is really in the table: an edit typed and then undone still counts, and a road that forgets the flag can lose an edit or ask about a non-edit. The answer should come from the table's rows compared with the sheet as last read or saved, with empty rows at the end ignored. Also, a save with no sheet named should be refused with an explanation instead of silently doing nothing.

Today `OpenWorkbook` keeps a `held_` flag. `table_filled` clears it when the fill is marked `AfterFill::NoEdit`, and `on_sheet_select` checks `p.isEmpty() || !held_` before deciding to reread the sheet. Each road that empties, refills or writes the table has to keep that flag right. The flag records what happened to the table, not what the table contains. An edit typed and then undone, or a cell set back to its old text, still counts as held, so the teacher is asked about nothing. Any road that changes rows without touching the flag gets it wrong the other way.

I want the table itself to answer the question. `SheetTable` will keep a second vector, `sheet_rows_`, holding the loaded sheet's rows as a fill read them or a save wrote them. `differs_from_its_sheet()` compares the live rows with that copy. `mark_as_in_its_sheet()` takes the copy, and `show_rows` calls it right after `set_rows`. A save has to call it too, once the file holds what it wrote, so `save_table_to_excel` must take a non-const `SheetTable&`. Keeping a hash or a dirty counter is the obvious alternative, but either drifts in the same way the flag does. A full copy is cheap because `QString` shares its data, so rows a fill or save left alone share their texts. The comparison then only has to walk rows up to the last one with text.

Empty rows at the end must not count. "New File" resets the table to `kQueueMinRows` blank rows, and adding an empty row is no edit. For this I need `TableRow::empty()`, which is true when every head column and every tail column has empty text. The compare trims both vectors back to their last non-empty row, and if the trimmed lengths differ the table differs. `reset_for_new_file` clears `sheet_rows_` while naming the queue sheet, so a blank new table compares equal. A table with no loaded sheet reports no difference, since nothing of it can be written anywhere. This keeps the existing test intact: a table emptied by a failed load holds no edit.

The save contract changes alongside. Right now a missing sheet name falls under `NoFile` and nothing happens silently. I will move it to `Refused` with a message explaining that the edit stays in the window and will be saved to the loaded sheet on the way out. I will also give a distinct message when the table never loaded a sheet. `SaveResult` gains a `cause` field, the same text for the same failure whatever the sheet. That should let the open workbook tell each failure once per workbook, replacing the single `gone_told_` flag; I still need to check that set-up in the open workbook.

Several smaller needs come from the same work. `load_excel_into_table` can report the file's sheet names when the file lacks the requested sheet, so the list stops offering a sheet another program removed. `SaveBy` gains `ShownSheet`, for a sheet-step key landing on the sheet already shown, whose question must say the sheet is read again. It also gains `ReviewTypeStep`, split from `ReviewStep`, so the review window's type steps are told apart from its row steps. An empty name while a workbook is open should never overwrite the shown sheet name. Callers of `has_unsaved_edits` will move to `has_held_edit`, and the tests need updating to match.

Tests should pin down these cases:
- An edit followed by an undo holds nothing.
- Appending blank rows holds nothing.
- A save makes the saved rows the baseline, and a further edit then counts.
- A failed load leaves a table of no sheet with no edit.
- A save with an empty sheet name comes back `Refused` with its text.
- A sheet missing from the file drops out of the list.